When the clerk deletes an entry from the overview, the entry is removed without checking whether it still matches what the overview showed. A change or deletion made at another workstation can be overwritten or go unnoticed. The check and the delete should happen as one unit, and the clerk should be told when the entry was already gone.

Right now deleteEntry opens its own Transaction, deletes an assignment's collective-order links from tblSammelAufL when links is set, deletes the row from the named table by ID and FilA, and commits. That is atomic for the delete, but the overview cannot compare the entry with what it showed and then delete it inside the same transaction, because the procedure commits on its own. So the overview's check and the delete are never one unit. I'm taking the transaction out of deleteEntry so it runs in its caller's transaction and the overview can read, compare and delete in one. Nesting the transaction instead would depend on how Transaction behaves when nested, and that still needs a look.

The catch is that every caller of deleteEntry now has to open a transaction itself, or the link delete and the entry delete are no longer atomic. I still need to check the registry and the other callers for that. On the overview side, an entry that has vanished gets dropped from the chart and the clerk is told it was deleted elsewhere. Tests should cover two cases. First, a rollback in the caller keeps both the links and the entry. Second, an entry already deleted elsewhere is reported and not silently skipped.